The header comment of this benchmark file is wrapped unevenly. Several lines of the paragraph on quality sequences break well short of the width the rest of the file uses, so the block looks ragged and is harder to read. I want that paragraph refilled to the file's normal line width, with every word and its meaning kept exactly as it is, so the description of the methods and the oracle reads cleanly.

The comment explains several things. Each quality sequence is a pan over the photograph, reduced by area averaging, and every method is judged against an area-sampled truth centred where that method puts its output samples. It also gives the Lanczos-3 geometry, where prim::resize centres its output, what "oracle" means, and the PSNR region 26 source samples in from every edge, reported as the counter PSNR_dB with ms/MP per source megapixel. The wording is correct. The problem is only the line breaks: the middle of the paragraph was filled to a narrower width than the opening lines and other comments, so lines end early and the next one picks up mid-phrase.

I'm just reflowing the paragraph to about 120 columns, which is roughly where the surrounding lines already reach. That means moving words across line boundaries, never changing them. Rewording the paragraph at the same time would mix a pure formatting pass with content changes, so I'm not doing that. I have to keep the exact figures and identifiers, such as qvbench::makePan, prim::resize, (dx, dy) and the 26-sample edge, because the benchmark's reported counters are described by this text. Since this is only a comment, nothing compiles differently and no test is affected. The check is a quick read to confirm the wording matches word for word and that no line goes past the width limit.